The fuzz targets that work with files write several files for each input into a scratch folder on disk, which makes them very slow. The scratch folder should live in memory where the system offers a memory file system, and fall back to the usual temporary location everywhere else.

Right now scratchFolder builds a static Folder that holds a juce::TemporaryFile with the suffix "tonvex-fuzz". It creates that file's path as a directory and deletes it recursively at exit. This TemporaryFile constructor places it under the system temp directory, which is usually on disk. The file targets write several files per input, and that disk work dominates the run. The TemporaryFile constructor used here gives me no way to choose the parent folder, so I am dropping it. I will pick the parent myself: /dev/shm if it is a directory and writable, otherwise juce::File::tempDirectory.

Dropping TemporaryFile means I also lose its unique naming, so I will use getNonexistentChildFile("tonvex-fuzz", {}, false) to keep parallel fuzz processes apart. Creating the folder and removing it recursively at exit stay as they are. I am renaming the static to scratch so that it reads apart from the member name. Callers see only the returned folder, not the static. A quick check would be that the returned folder exists, sits under /dev/shm on Linux, and differs between two processes.